The end-to-end tests in this file fail on slow machines and sanitizer builds. The test host takes longer to print its pin and host lines than the tests allow, and the stream window takes longer to show a picture. The tests should wait long enough that only a real fault fails them.

Right now read_host_lines gives the host 15 seconds each for the "pin" and "host" lines. A sanitizer build on a busy machine can take well over that just to start. The local shows_picture polls the window capture through wait_until for 15 seconds, checking that more than half of it is lit below the top quarter. I am raising both host-line bounds to 60 seconds. They only cap the wait for a host that never starts, so a healthy run finishes as soon as its line appears and the higher cap costs it nothing.

The other end-to-end tests need the same picture check, and one of them uses a fixed one-second sleep followed by a single capture, which is more fragile still. So the polling goes into a shared zz_test::shows_picture(id, timeout_ms) helper. This file's shows_picture becomes a one-line wrapper that calls it with 30 seconds. The criterion stays the same: capture not empty and lit_share above 0.5 from h/4 down. Only the waiting is longer. The test still has to fail when the window stays black, and the capture has to stay strict about that.